Printed report figures round differently from the screens that show the same values. A tie such as 2.5 at format "0" prints as 2 (half to even) while the screen shows 3. Report number formats should round the way the screens do, half away from zero, so that paper and screen agree.

Today formatReportNumber takes the number of decimals from the format string and calls value.toFixed(decimals). The comment there says this clamps to four places, the values' own precision. toFixed rounds half to even, so 2.5 with "0" or "0." gives 2. The screens show the same value through Decimal::format, which rounds half away from zero, so the printout and the screen can disagree. To match them exactly I build a display pattern of "0." followed by min(decimals, Decimal::kScale) zeros and pass it to value.format. That keeps the four-place cap and reuses the screens' own rounding, which is better than writing a second rounding rule here. The grouping code after it still works on the resulting text. I'm assuming format() accepts a bare "0." when decimals is zero.

Edge cases I want tests to pin down:
- negative ties, where -2.5 becomes -3;
- a shown zero keeps no minus sign, so -0.004 at "0.00" prints 0.00;
- a carry runs through the grouping, so -999999.995 at "#,##0.00" prints -1,000,000.00;
- a format with six places still stops at four;
- the largest value rounds up cleanly at "0".

The existing half-to-even expectations have to flip. AmountInWords also uses toFixed(2) and should change the same way, so the words match the figure printed beside them. Its tests, and the goods dialog's stored-rounding expectation, need updating too.